When a NumPy image is handed to the Python bindings, the size check refuses only what the program's arrays cannot hold. An enormous image passes and only fails later, or runs out of memory. Images above the program's pixel limit should be refused up front, with a message that names the argument, gives its dimensions and states the limit. Separately, filling large output arrays should not pay one page fault per page.

In image_from_numpy I call checked_numel(rows, cols, planes), which only guards against overflowing the array types. Anything below that bound is accepted, however absurd. I want the real cap, kMaxImagePixels from toolkit/limits.hpp, checked against rows times cols. I write the test as cols > kMaxImagePixels / rows so the product itself can't overflow. rows is never zero here because empty images are refused earlier, but that ordering still needs a look. The ArgumentError uses the argument name n and reads "is too large (C x R pixels; this program takes at most N pixels)". Planes are deliberately left out of the count. The header comment listing what gets refused needs updating to mention the limit.

In numpy_of, the freshly allocated output gets advise_pages(…, Pages::MapAhead) before the GIL is released, so the pages are mapped in one go rather than faulted in one at a time during to_c_order. Tests should check three things: an image one pixel over the limit raises with the argument name, one exactly at the limit passes, and numpy_of output still matches.